Private data members across the project are named inconsistently with the style we want. GrowableArray, OpenedFile, MappedFile, PointMerger and similar classes all use an `m_` prefix followed by a capital letter, such as `m_Data`, `m_Size`, `m_Fd` and `m_Slots`. The convention we are settling on is `m_` followed by lower camel case, giving `m_data`, `m_size` and `m_fd`. Please bring these members into line with that convention. Behaviour must stay exactly the same. The point is consistency, so the code reads uniformly and new code has a single pattern to follow.

GrowableArray is a small malloc-backed buffer with three members, `m_Data`, `m_Size` and `m_Capacity`. The capitalised suffix is a naming inconsistency and nothing more. Reserve grows the buffer with realloc, checks the size against SIZE_MAX / sizeof(T) and calls AdviseHugePages. Resize and PushBack grow the buffer, with PushBack starting at 16 and doubling. Swap exchanges all three fields. Release hands the buffer to the caller and zeroes the state. None of this logic needs to change. I am only renaming the three members to `m_data`, `m_size` and `m_capacity` and updating every reference to them inside the class.

I am doing it by hand rather than with a blanket text substitution such as turning `m_D` into `m_d` across the tree. A blunt replace could touch strings, comments or unrelated identifiers. Because these fields are private, every use of them sits inside the class body, so the compiler will flag any reference I miss. The public interface keeps its names: Size, Data, operator[], Reserve, Resize, PushBack, Swap and Release. Callers such as PointMerger, which uses Reserve, Resize, Data, Swap and PushBack on its arrays, therefore need no edits for GrowableArray's sake.

There is one edge case to keep in mind. Swap reaches into `other.m_Data` and the other fields of a second instance, so those accesses have to be renamed as well, not just the `this` side. The default member initialisers, nullptr and zero, must stay exactly as they are. The destructor must still free the buffer, and Release must still reset size and capacity together.

The same rename applies to other classes. OpenedFile's `m_Fd`, `m_Size` and `m_Modified` appear in its header, constructor, move constructor, ReadRange, CheckUnchanged and destructor. MappedFile's `m_File`, `m_Data` and `m_Size` and PointMerger's `m_Xyz`, `m_Slots`, `m_Capacity` and `m_Mask` change the same way. The rest of the project probably still needs a grep for leftover `m_` plus uppercase names. No new test is needed because behaviour does not change. The existing tests for array growth, point merging and file reading should pass unchanged, and a clean build is the main check that nothing was missed.